When a combatant's name contains a percent sign followed by a digit, such as "Orc %2", the status line for the selected combatant comes out garbled: part of the name is replaced by a number. Names should appear exactly as the user typed them, whatever characters they contain.

In showSelected, the hit-point line builds "%1: %2 of %3" with chained arg calls: first the name, then hitPoints, then maximumHitPoints. Each arg call fills the lowest-numbered placeholder still left in the string. After the first call the name is already part of the text. So a name holding "%2" or "%3" gets its own marker filled in by a later call, as if it were a placeholder. The fix is the multi-argument arg overload, which fills every placeholder in one pass and never rescans text it has already put in. That overload takes only strings, so the two numbers go through QString::number.

The same chaining puts a name before a number in conditionsText, where a condition name is followed by its round count. That call needs the same change. The model's "%1 / %2" cell holds only numbers, so it is not affected. Switching it as well keeps the style consistent. The "%1: hit points not known…" branch and the other single-argument tr calls in showSelected take only one argument, so they are fine. A test should give a combatant and a condition names such as "Orc %2" and "%1%" and check that the text comes out with those names intact.